In the create-badge dialog, the key, name, description and emoji fields have no lasting labels. The emoji field opens already filled in, and any placeholder vanishes once typing starts, so users lose track of what a field is for. Every field should keep a visible caption above it.

Right now `CreateBadgeDialog` adds `key_`, `name_`, `description_` and `emoji_` straight into `column`, one after another, with nothing beside them but their object names. Any hint is probably a placeholder, and that hint fails in two ways. The emoji field starts with a value, so its hint never shows. In the other fields the hint disappears as soon as the user types. A placeholder can't be the fix, so each field needs its own caption. I'll take the texts from `l.badgeKey()`, `l.badgeName()`, `l.badgeDescription()` and `l.badgeEmoji()` and keep them in an array that follows the field order.

For each field I'll make a small `QVBoxLayout` with a spacing of 4, put the caption above the line edit, and nest it in `column`. That keeps the captions tight to their fields while the outer spacing still separates the groups. I'll build the label with the existing `caption(text, buddy, parent)` helper, passing the line edit as the buddy and `body` as the parent. I still need to check that the helper sets the buddy, so screen readers and mnemonics point at the right field. A test should check that each of the four captions is present and shows the right text, that each caption's buddy is the matching field, and that the emoji caption is visible even though that field opens already filled in.